Some code in the test suite and the conversion source is not laid out the way the project's automatic formatter would lay it out. A format check or a formatter run therefore keeps showing unrelated whitespace churn. Bring these spots into line with the formatter's output so the tree stays formatter-clean and later diffs show only real changes.

In TestKalidorConvert::help, the braced list that the range-for walks over is hand-wrapped. It opens on the for line, and the continuation lines are indented thirteen spaces, well short of the opening brace. The formatter probably wants the initializer list to start on its own line after the colon, with the elements packed up to the column limit. In plainDecimal, the std::transform call has the same issue: the formatter breaks right after the opening parenthesis and fits all four arguments, lambda included, on one line. Neither spot changes behaviour. The same strings are checked in the same order and the same characters are copied into ascii.

I'm taking the formatter's output as it is instead of hand-tuning the wrapping, because any manual layout would just be rewritten on the next format pass. The piece list has to keep exactly the same entries, so the help test still checks every option and the exit-status lines. Other files probably need the same treatment, and running the formatter over the whole tree should catch them. No new test is needed. The existing help test passing unchanged, and the formatter reporting no further edits, is enough.